The free-text lookup test still finds the "lvw" result list on the frmFind picker as a QTreeWidget and drives it through tree-item calls. The picker lists now use the project's flat list widget, so this test no longer matches the dialog. It should find and drive the list the way the other picker tests do.

In the scripted frmFind handler the test looks up "lvw" with findChild<QTreeWidget*>. It checks that topLevelItemCount() is 4, walks the top-level items to find the one whose column 0 reads "NB95HF", and makes that item current before clicking cmdOK. The picker's list widget type has changed to core::FlatList, so that findChild call would probably return null and the test would crash. The billing, sales picker, invoice browse and customer form tests are moving to the FlatList API at the same time, so this one has to follow.

FlatList has no items; it is addressed by row. The matching calls are rowCount(), text(row, col) and setCurrentRow(row), so the loop can keep its shape and look up by index. I'll include "core/flatlist.h" and drop the QTreeWidget include, since nothing else in this file should need it. The test must still pin down three things: exactly four hits reach the picker, choosing the "NB95HF" row and pressing OK carries that choice back, and the later miss still empties the form.